The text-definitions test helper writes its ini and definition files only while it opens its own session. Tests for a program that builds its own session from the ini file need those files on disk without the helper opening a session first.

Today `TextDefinitions::session()` does two jobs the first time it is called. It writes "vexo.ini", pointing `DatabaseName` at `dir_ + "/defs.txt"`, and it writes the accumulated `definitions_` to "defs.txt". Then it constructs a `ZoSession` from `argv_` and expects error code 0. A test that drives the program through its entry point wants the program's own session, which it builds from whatever `VEXO_INI_PATH` names. That test only needs the files written, so going through `session()` would open a second, unneeded session just to get them.

I'll move the two `write` calls into a public const method and have `session()` call it, so `session()` behaves as before. This probably relies on `write` being callable from a const method, which I should check. Writing the files several times is harmless because each write reflects the current `definitions_`, but definitions must be added before the files are written. Whether the helper already exports `VEXO_INI_PATH` to `dir_` needs a look. A test should run the program against the written files and check that it finds the defined message.